When the user settings file has an empty `dbMode=` line, the start fails with "dbMode is not set: the default settings … are missing or do not set it." That is misleading, because the defaults may well set it. The message should name the file holding the empty value and say how to fix it.

Today `checkStartSettings` has two cases. If `EnvConf::dbMode()` gives nothing, it says the defaults are missing or do not set `dbMode`. If it gives anything other than LOCAL, it names the file the value came from. An empty value counts as not set, so it falls into the first case. Yet a file may still hold the key with an empty value and hide the default. The user is then sent to look at the defaults, when the culprit is their own line.

I will accept LOCAL first. Otherwise I ask `Environment::sourceOf("dbMode")` where the key came from. Only an empty source means it is truly not set anywhere, and only then does the old "is not set" message apply. With a source, I raise the one "only LOCAL is served" error. It says either `is "<value>"` or "is empty", followed by " in <source>".

I prefer keying the decision on the source rather than on whether the value is empty, because that is what tells the two cases apart. Tests should cover:
- LOCAL passes.
- An empty line in the user file yields "is empty in" that file.
- A wrong value is quoted.
- A key absent from every file still yields the "is not set" message.